Opening a project trusts the thumbnail paths stored in its item entries. A path that climbs out with ".." or is absolute can point anywhere on disk, including at another project's folder. Thumbnails should always come from the opened project's own "project" sub-folder, while media files may still live anywhere.

OpenProject today loads each item's JSON as it is stored, so whatever thumbnail path it holds is used as-is. A relative "project/abc_thumb.png", a "../../etc/…" path, an absolute path into an old location, and a neighbouring folder such as "/data/Demo2" that merely starts with the project folder's name are all taken on trust. I'll add a static itemJsonInsideFolder that keeps a thumbnail which resolves inside the folder and rewrites any other one to the picture of the same file name under the folder's "project" sub-folder. A plain string-prefix test would wrongly accept the Demo2 neighbour, so I compare cleaned paths that end on a folder boundary. An empty thumbnail stays empty, the media file name is left untouched, and text with nothing to fix comes back byte-for-byte the same.

To have a clear place to apply it, I'll split loading into LoadProjectInfo, LoadTimeLineConfig and LoadTrackList, mirroring the save steps. I'll also add a clearTracks helper that empties the timeline rows and the engine's lists. The test is data-driven through a video item's JSON and covers each of these cases.